The fake NT layer under the raw disk tests records each call's kind, offset, length, control code and handle. It does not record which buffer the disk layer passed to NtReadFile or NtWriteFile. Because of that, no test can tell whether an aligned whole-sector transfer uses the caller's own memory directly or copies it through the layer's own aligned buffer, and no test can check that a copied transfer's buffer meets the device's alignment. The fake should remember the buffer handed to reads and writes so these behaviours can be pinned down.

Today every fake NT entry point appends a record to fakeNt.log with five fields: the call kind, an offset, a length, a control code and a handle. NtReadFile and NtWriteFile receive a Buffer parameter, but they use it only to serve or capture bytes and never note its address. So the log shows how many reads and writes happened and where, but not what memory the disk layer handed to the platform.

I want the logic tests to cover when DiskRead and DiskWrite move data straight between the caller's buffer and the platform, and when they go through a transfer buffer of their own. The rule I mean to test is this: whole sectors at a sector-aligned offset, with a buffer aligned to the sector size, go straight; anything else is bounced. The only direct way to observe that is the pointer the fake receives. Comparing only the bytes that land can't tell the two paths apart, because both should produce the same data.

The simplest route is a sixth field on the log record holding the buffer pointer. The record type is probably declared in a shared fake header, and that declaration needs a buffer member added after the handle; I'll need to check it there. Each push_back in this file uses brace initialisation. I'll give all of them the extra field explicitly rather than rely on a default, so every call site stays uniform and obvious. Read and Write log their Buffer. Create, DeviceControl, FsControl, Flush and Close log nullptr. DeviceControl does have an OutputBuffer, but nothing I'm testing needs it, and putting it there would blur the field's meaning. A separate side table of "last read buffer" and "last write buffer" was another option. It would lose the order relative to the pre-read that a partial write performs, and the log already keeps that order.

The test side looks up the first Read or Write record and compares its buffer to the caller's. For writes that need a pre-read, the first Read record is the pre-read, but the test looks up the Write record, whose buffer is the layer's own, which is what the test expects since those cases are not straight. For bounced writes, the handed pointer should be a multiple of the sector size. That check matters most for 4096-byte sectors with a buffer aligned only to 512.

The cases worth pinning are these: an aligned range with a page-aligned buffer; a buffer 512 bytes past a page boundary with 512-byte sectors, which should still go straight; an offset above 4 GiB, to catch truncation in the straight path; 4096-byte sectors with a page-aligned buffer; the same with a buffer on 512 only, which must bounce; a buffer off by 8; a partial length; and an unaligned offset. The last two must bounce and must pre-read on write. The test should also check that exactly one platform read or write happens, that the byte just past the requested length is left alone, and that the data round-trips through the fake's pattern and its written store.

One thing still needs a look. Any other code that builds these log records with five initialisers will still compile, because aggregate initialisation value-initialises the missing member, but I'd rather update those places for consistency than leave a mix.